The unit tests for orders, arrivals, the saved game, day end and the between-days flow have grown many cases that overlap or pin details we no longer want to hold this suite to. In the orders tests, that means the cases about keying and backspacing lines, the order bags and waiting slots are taken in, what a bag copies, the 25-line cap, releasing another bag, clearing slots and `bagComplete`. I want these trimmed to a smaller set that still covers handing out, full slots, destroyed and deleted receipts and line-by-line bagging, so the suite stays easier to maintain. The remaining tests must still build and pass.

The orders test file covers a wide spread of behaviour. Keying three items and backspacing checks the count, the total, the order number and the time taken, and that the total ends at exactly zero with no negative sign. Other cases check that bags fill before the waiting slots, and that a freed middle bag is reused first. Further cases check that a bag copies the latest customer's order (or nothing when there is no customer), that a 26th line is refused, and that releasing a different bag leaves the current receipt alone. The last few check that `clearAllSlots` keeps the `selected` and `pickedUp` kitchen flags, and that `bagComplete` is false for out-of-range indexes and true for a receipt with no lines. The tests I keep are handing out, all five slots taken, a destroyed receipt no longer being current, deleting freeing the named slot, and bagging one line at a time.

The need is a leaner suite that no longer spells out every one of these details. The same pruning runs through the sibling test files. Among the cases going there are garbling, the spoken-order frame count, the saved-float texts, save/load round trips, day totals accumulation and the satisfaction bonus examples. I drop each whole `TEST_F` and keep the tests around it intact, including the closing braces where a dropped test sits at the end of the file or right after a kept one.

I could rename the cases with a `DISABLED_` prefix or put `GTEST_SKIP` in them, which keeps the text in the file. I don't, because disabled tests still have to compile against every later change and tend to rot unnoticed. If a behaviour matters again, a fresh test written against the code as it stands then is better than reviving a stale one. So the cases go outright.

Deleting tests can leave helpers in the anonymous namespace with no callers. `OrderNumberIn`, `NewCustomer` and `slotAt` were used by the removed cases. Whether the kept tests still call them needs a look, since an unused function in an anonymous namespace can draw a compiler warning, and a warnings-as-errors build would fail. The same goes for includes: `<cmath>` for `std::signbit` was probably only needed by the keying test. `std::count` and `<algorithm>` in the arrival tests, and `<limits>` for the NaN in the bonus examples, may also have no other users. I check each before removing it rather than assuming.

There are edge behaviours these tests alone pinned, and I note them before they go: the total returning to positive zero so nothing prints as "$ -0.00"; the 25-line cap on a receipt; `bagComplete` rejecting -1 and 3; `clearAllSlots` leaving kitchen flags alone. I also see the shortest round-tripping float text, and averages counting orders beyond the fiftieth. Whether any of these is still covered somewhere else needs a look. If one turns out to guard a real regression, it belongs in a focused test rather than in this broad set.

For verification, no production code changes, so the point is that the remaining suite compiles cleanly and every kept test still passes unchanged. In the orders file that means `HandingOutMovesTheWaitingReceiptsUp`, `WhenAllFiveSlotsAreTakenTheNewReceiptAndItsItemAreDropped`, `ADestroyedReceiptStopsBeingTheCurrentOne`, `DeleteFreesTheSlotTheReceiptNames` and `ItemsAreBaggedOneLineAtATimeInLineOrder`. The kept saved-game tests, such as `SevenLinesInTheirOrder`, should still leave only the saved game behind.